Running out of file descriptors is handled badly. Before a file transfer opens, the server estimates how many descriptors are in use by probing for the lowest free one against the open-file limit minus a fixed reserve. That estimate is rough and belongs to this one check alone. Other requests that name a path, such as exists, file size or list dir, are not guarded and can fail unpredictably once descriptors run short. I want one descriptor budget shared across the host. When it is exhausted, new transfers should be refused, and path requests should get a clean "too many files" error (-610) with neutral reply values.

Today `mayOpen` first checks the per-session transfer count under `fLock`. Then, if `fFdReserve` is positive, it reads `RLIMIT_NOFILE`, opens and closes an `eventfd`, and treats that descriptor's number as a lower bound on how many are open. This is only a lower bound, since descriptors open above the lowest free one go unnoticed. It also costs three syscalls per open, and nothing else in the host shares the accounting. I will replace the `int` reserve with a `shared_ptr` to a budget object that the host creates and measures once listeners, the log and workers exist. A null budget means descriptors are not counted, which keeps the current default of no check.

`mayOpen` becomes `!fBudget || fBudget->roomForTransfer()`. In `replied` I take a unit only when `insert_or_assign` reports a fresh insert, so an ID the module reuses does not count twice. The matching release on close and on `ended` still needs checking in the rest of that file. In `answer`, when the budget has no room and the request data starts with a readable path string, actions listed in `namesPath` get `PERR_TOO_MANY_FILES` with zero, false, an empty list or no payload. Start-transfer is not in that list, so it still goes through `mayOpen`.

I am also dropping the `holds` override. I need to confirm whether the base class and the idle time-out in the comms settings still rely on it.

Tests should pin down four things. Path requests are answered with -610 when the budget is exhausted. A reused transfer ID is charged only once. A null budget leaves behaviour as it is now. The per-session maximum still applies.